The PDF viewer test passes as soon as the viewer reports page 2 as its current page, even though the pages may never have actually scrolled there. A viewer that only updates its page number without moving the view would slip through. The test should confirm that the view really lands on the requested page, fitted to the view's width, and that it waits for positioning to finish.

Today the test sets pageIndex to 2 and a file path, waits for "available", then waits for currentPage to equal 2. That value is what the viewer claims. It says nothing about where the inner table view is scrolled, and it can come true before layout settles. So I wait on the viewer's "positioned" property, which the viewer needs to expose and set once its initial scroll is applied. That property still needs a look in the QML. After that wait, currentPage is checked once with a plain equality.

To check the real scroll, I find the viewer's child whose class name starts with QQuickTableView. I match on a prefix because QML-instantiated types carry generated suffixes. I compute (contentY − originY) / contentHeight. Since the pages are all the same height, the third page's top should sit at about 2 / pageCount of the content. I allow a tenth of a page of tolerance and poll, because the table may still adjust as rows load. I also require more than 10 pages, so the fraction is meaningful and a page at the end cannot clamp the scroll. I require renderScale below 1.0, so the pages are fitted to the width rather than shown at native size. I need cmath for std::abs. The failure message prints the measured position to make a mismatch easy to diagnose.